Two of our benchmark programs each define their own identical no-op logger class to keep zorvik quiet while measuring. Duplicated boilerplate like this drifts when the logger adapter interface changes. The benches should share a single silent logger definition.

Right now this loopback round-trip bench declares a local SilentLogger deriving from zorvik::LoggerAdapter, overriding trace through critical as empty bodies and shouldLog to return false. The libcurl comparison bench carries a byte-for-byte copy of it. If LoggerAdapter gains or changes a pure virtual, both copies have to be fixed separately, and nothing forces them to stay alike. I'll move the class into a shared header in the bench directory, put it in the bench namespace (where BenchServer already sits), and include it from both files.

Here that means dropping the local class and pointing benchConfig() at bench::SilentLogger. Namespacing it avoids a clash with the anonymous-namespace name in either file. The header needs to include the zorvik logger adapter declaration and <string> itself rather than depend on include order, since it now comes first in both files. No behaviour change is intended. The check is that both benches still build and print nothing from the library.